The golden key tests only cover plain key presses and the tape they produce. Tape corrections, where the tape window changes, inserts or deletes a line or clears the tape and the calculator recalculates, have no golden coverage. I want golden cases that key a sequence, apply edits such as "@change:N:VALUE:SYM", check each edit's result and message, and then compare the tape with a stored text file. These should live in their own folder beside the key cases and run as a separate named group, so a correction regression is caught and easy to spot.

Today the runner lists the ".txt" files in the one folder given by PEMU_GOLDEN_KEYS_DIR and instantiates a single "Files" suite. For each case it parses the options with ParseKeyArguments, builds a KeySession, and walks the rows. A tape row compares TapeUtf8 with a file next to the case. Every other row presses one token and checks the status line. Argument parsing has also moved: KeyArguments and ParseKeyArguments now live in the calc namespace behind key_arguments.hpp, and the tape flag sits on the arguments rather than on the session options. So this file has to include that header and switch namespaces whatever else I do.

For corrections I want a second folder instead of mixing edits into the existing key cases, so the two groups report separately. The cheapest way is to give GoldenFiles a folder parameter and instantiate the same GoldenKeys test twice, as "Files" and "Corrections". Copying the runner would duplicate all of the row handling. The build probably still needs to define PEMU_GOLDEN_CORRECTIONS_DIR, and that folder must exist before the directory iterator runs.

The case reader now produces two more kinds of row. A "keys" row holds several tokens. I press them all and stop the test at the first unknown one, with no display check, because these rows only set up the tape before the edits. An edit row carries the "@…" token, a result unless the token is @clear, and optionally a message. KeySession::Edit returns "" for a malformed token, which I turn into a hard failure. Otherwise it returns the status line followed by two tab-separated fields, the result and the message. I compare the second-to-last field with the row's display and the last with the message. For @clear Edit gives the status line alone, and the reader lets @clear stand without a result. When the row names no display I skip the comparison, so I never pick fields out of a line that lacks them. An edit row that names a result but no message compares against an empty string. Edit writes "-" when there is no message, so such a row fails, and case authors should spell out "-".

The tests should pin down a change, an insert and a delete each followed by a tape check. They should also cover a refused number giving "E", a line the window does not offer giving "X", and @clear leaving a tape that matches its file. The existing key files should still pass unchanged under the "Files" name.